A radio that stops reporting keeps its old SNR readings in the fleet table. Its "last hour" tool tip and the CSV export go on showing samples that are hours old. Readings older than an hour should drop out over time even when no update arrives, so the column reflects the real last hour.

Today a radio's SnrHistory is aged only when a new sample comes in through add(). A passive or silent radio never calls it again, so its ring keeps everything. The SnrHistoryColumn tool tip reads r.snrHistory directly, and exportRows copies row() as it is, so both report stale minimum, mean and count. Putting the fix only in the view would leave the export wrong. Aging the stored rows inside data() is not possible because data() is const. So data() should work on a copy aged to clock(), and the export needs its own aged copy per row. That copy is what rowNow provides. The export timestamp should also come from the model's clock through now(), so it agrees with the aging.

The stored rings still need to shrink, and the view has to learn about it. The panel already runs a one-second ageTimer. From that timer I'll call ageHistories(), which ages each row. It emits dataChanged for that row's SnrHistoryColumn cell only when the sample count actually dropped, so idle ticks stay quiet. The test should use an injected clock and a PASSIVE radio fed 240 readings, then jump six hours ahead. It should check that the tool tip says no readings, that the exported last-hour cells are empty with a count of 0, and that ageHistories fires exactly one signal for that cell the first time and none on the second call.